When pages from other documents are copied into a document being assembled, their content streams pile up in memory until the document is written. Large merges can run out of memory. A caller should be able to opt into keeping copied page content in a temporary file until writing, and the output should come out byte-for-byte the same.

Today appendPageCopy copies the page through qpdf and then tells the optional helpers about the copy. m_mergedDestinations records the page's named places, and m_heldLinks receives the held links. The copied page's content streams stay as in-memory data owned by the QPDF object, so every page appended adds to resident memory until toBytes or a save. The class already uses an opt-in pattern, where a null unique_ptr means the old behaviour. I follow that pattern with a spill helper switched on by a new public call. I don't make spilling unconditional, because callers doing small merges shouldn't pay for temporary files.

The spill goes in the same try block, after the other hooks and on copies.back(). If spilling throws, the existing cleanup then removes the half-copied page like any other failed copy. Content may be a single stream or an array of streams, and compressed streams must keep their /Filter and raw bytes, not be decoded. The tests should pin raw bytes reading back identically, the count of spilled bytes, and a spilled document writing out the same as one kept in memory even when the same page is copied twice.